Docking gets slow in a big editor with many windows. Loading a saved layout that names many windows takes time that grows much faster than the number of windows. The per-frame window lookups also miss their small caches too often once there are more than a few dozen windows. On top of that, nothing can tell whether the dock trees have actually changed since they were last laid out, so an unchanged layout cannot be kept from frame to frame. Layout loading should scale linearly, frame lookups should stay cheap for large window counts, and an unchanged tree should keep its layout.

Today `recordIndex` is a vector of `IndexEntry` kept sorted by id. `Record` inserts each new window at its `lower_bound` position, which shifts every later entry. When a layout file brings in many windows, each insert costs time proportional to the index size, so the whole load is quadratic. In front of the index sit two caches, `recentRecords` and `recordsByTitlePointer`, with 64 slots each, chosen by the top 6 bits of a mixed key (`key >> 58`). With many windows these slots collide often. Separately, nothing records when a tree is edited, so the layout code has no cheap way to know that a root's tree has the same shape as last frame.

I am making the index a `std::unordered_map` from id to record. Each insert then costs constant time, and `Adopt` can reserve room for the existing records plus the incoming windows. The records stay in the deque, so pointers to them remain valid. `findIndexed` has to change to a map lookup. I am also widening the caches to 256 slots and deriving both the array size and the hash shift from one bit-count constant, so the two cannot drift apart. `IndexEntry` stays, because `recentRecords` still uses it.

For change detection I am adding a 64-bit `revision` counter and a `Revision()` getter. Every editing call increments it first: `AddRoot`, `Remove`, `Split`, `Dock`, `Undock`, `Graft`, `MergeTabs`, `Normalise`, `Clear` and `Adopt`. Some of these calls may change nothing, and nested calls bump it more than once, for example `AddRoot` calling `Remove`. Over-counting only costs one extra layout, while missing an edit would leave a stale layout. The header probably needs `<unordered_map>` and `<cstdint>` included; I should check. Tests should pin down the following. Every window from a large layout is found by id. Record pointers survive later inserts. The revision rises with each edit and stays the same across lookups. A tree with an unchanged revision, area and metrics keeps its layout.